Saving rewrites a file, and the rewritten file does not fully match the one it replaces. Today a save keeps the file's mode, owner and group. It drops the file's POSIX ACL and any user.* extended attributes, such as Samba's DOS attributes or tags the operator's tools set.

A new file also ignores the writer's umask and any default ACL on its folder. Keeping a backup costs room for a second full copy. Crash recovery moves the backup over the chosen log, so the recovered log loses that log's group, mode and ACL.

Rewrites should keep all of this.

At present `TFileAccess` carries only `Mode`, `Owner` and `Group`. `FileAccessFor` takes them from the existing file. For a new file it gives the folder's group and adds group write when the folder is shared (group-writable with setgid). Nothing reads or restores extended attributes, so an ACL on a shared log is gone after the first save. A folder's default ACL can also leave an ACL on the new file that the old file never had. The backup with `keepBackup` is written as a separate copy (`backupTemp_`) that takes the target's access. That probably costs a second full file's worth of space at the worst moment.

I'll add an optional list of attributes to `TFileAccess`, each entry a name and a value. When the list is present it is applied exactly: the file gets system.posix_acl_access and the user.* names from the list. An ACL inherited from the folder's default is stripped when the list holds none. The list is absent for a new file, so the folder's default ACL still applies there. A public `FileAttributesOf` reads the list.

Reading an attribute is racy, because its size can grow between the size query and the read. So on ERANGE I ask again, a bounded number of times. The mode is still set last, since a change of owner would clear the set-id bits. For new files I derive the mode from the folder's default ACL when it has one; there the umask does not count, and the mask entry stands in for the group bits. Otherwise the mode is 0666 minus the process umask. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for other threads creating files.

For the backup, I'll make the old file itself take the backup name through a second hard link. It keeps its inode, contents and attributes, and the rewrite needs room for the new file only once. On file systems without links I fall back to copying. That copy is a temporary too, so it is named per `IsAtomicTemporaryOf` and held under a `TFileLock` (`backupLock_`) while it is written. That way a crashed writer's leftover can still be recognised.

Crash recovery should stop renaming the backup over the chosen file. It should save through `AtomicFile` with the access of the name it is written to, copying the backup's bytes in. For that I need a `WriteFileContents` that streams a source file into the temporary and throws `EFileWriteError` on failure. The companion of kept fields commits together with the log.

Tests should pin the new-file mode across folder modes and umasks. A private folder under umask 022 gives 0644, and under 077 gives 0600. A shared setgid folder adds group read and write. The tests should also check that the ACL and user.* attributes survive a rewrite, and that an inherited ACL is dropped when the original had none.